When a calendar day carries reminders, a screen reader should hear how many are due, and in the reader's own language with its own plural forms: one reminder said one way, two in the plural, correctly in German and French as well as English. Today the tests only check that days read as dates, so nothing holds the spoken reminder count or its grammar in any language. That can stay wrong, or break later, without anyone noticing. I want that behaviour pinned down for one and for two reminders in English, German and French.

The widget tests already check that calendar days read as dates: focus moves into the day table, and the accessible name of the focused cell is compared with the locale's long date. What is missing is the part a screen reader adds after the date when reminders fall on that day. I want a data-driven test with rows for English, German and French, each for one and two reminders, giving the exact suffix expected after the long date. For one reminder that is ", a reminder is due", ", eine Erinnerung ist fällig" or ", un rappel arrive à échéance". For two it is ", 2 reminders are due", ", 2 Erinnerungen sind fällig" or ", 2 rappels arrivent à échéance".

The language is switched with useLanguageOf from app_language.h, which the statement-import test also uses. For German and French the call must succeed. For English I allow a false result, since there is probably no English translation file to load and the English plural comes from the built-in forms. A qScopeGuard puts the program back on QLocale::c() when the row ends, so no later test runs in German. For the same reason initTestCase calls useLanguageOf(QLocale::c()) first. That matches how the program starts, with the English forms of a count installed, so the other tests no longer depend on whatever state the process begins in.

For the setup I build a RemindersDock, take its calendar, and call setReminderDate on 15 December 2026 once per reminder due. I assume that repeated calls on the same date add up to a count; that still needs a look in the calendar widget, because if a date were only marked, the two-reminder rows would fail. I then select the date, show the dock, and wait until it is exposed. Next I find the QTableView and give it tab focus, and ask its accessible interface for the focused child. This follows the existing date test instead of reading the model directly, because the name the screen reader hears is the thing under test.

The expected date part comes from calendar->locale().toString with the long format, not from a fixed string. The date's spelling in German or French is then the widget's own concern, and the test compares only the reminder phrase. One edge case is whether the calendar's locale follows the language switch or stays on the system locale. Since the test uses the calendar's own locale for the date, it holds either way.

What the test pins down is the singular against the plural, the number shown only in the plural forms, and that the translations for German and French are installed and really used. If the translation catalogues lack these strings, the German and French rows fail, which is the point.